The assign command prints each student's task sheet on its own A4 page, which wastes paper for a class of 25. We want two sheets to a page by default, with a choice of one or four. If a sheet is too long for a quarter page, as it is with the ORVEN values included, the command should refuse before writing anything and suggest two per page. The key should open with a cover page that names the draw number. Its text should be readable on paper, words should never be split at a line's end, and the best three variants should be three different layouts.

Today `sheetLines` sets every sheet at a fixed `sheetWidth` of 88 characters, with separate lines for the student, the group and the variant. Each sheet takes one PDF page. The test depends on that: it reads `задания.pdf` with `pdfPages` and expects exactly 25 pages, one per row of the class. The key gets a page per student in the same way. `wrapped` splits on blanks and joins words with single spaces. A table row passed through it therefore loses its column spacing, and all the text is set at one width in one size.

Packing sheets onto a page changes what a sheet can be. At two or four to a page the width and line budget change, so `sheetLines` has to take its width as a parameter, plus a compact form for the quarter page. That form puts the student, the group and the variant on one line and drops some blank lines. I considered keeping one fixed width and only stacking sheets. But four to a page at the old size will not fit, and the option help is to say the four-up sheets use an 8 pt font. `pdfRowsPerPage` is then needed outside its old file, because the sheet writer has to know how many rows a share of a page gets. It moves to the shared header, noted as valid whatever the font size. The key is set in 9 pt, so its width differs from the sheets'.

Since the same prose is now set at several widths, `wrapped` should break only between words. It should cut a word only when the word is longer than a whole line. A line that already fits is kept as it is, so tables keep their columns. An indented line continues two further in. The per-page value is read strictly: only 1, 2 or 4 are accepted, with a message otherwise, and the default is 2. `tableHeader` and `tableRow` get an optional `withChannels`, so a narrower table can leave out the channels column.

The edge case that matters is a sheet that is too long for its share of a page. Four to a page with `--with-values` is the known case. It should fail with status 2 and a message telling the user to take `--per-page 2`. It must do this before `задания.pdf` exists, so the check has to happen while the sheets are laid out, not after a partial write. With 25 students, two per page gives 13 pages and four per page gives 7. The last page is only partly filled.

In the test, `classOfTwentyFive` can no longer treat PDF pages as sheets. It should assert 13 pages, then join the pages and split on the title "ЗАДАНИЕ на расчёт пластинчатого теплообменника" to get back 25 sheets. The key's first page is now a cover. It must start with "КЛЮЧ К ЗАДАНИЯМ" and mention "(--draw 7)", and the student pages follow it. To prove no word was cut, I take the prose between "Вариант: NN " and " Свойства — " on the sheet. It must end with "противоток.", and the key page must contain "Задание: " followed by the same text. Any cut word would make the two widths read differently. I also match the key's rows with a regex and collect a pair of the matched exchanger/packs text and the channel split, expecting three distinct pairs, so the best three are not repeats of one layout.

A new data-driven `sheetsPerPage` test covers the option. With `--per-page 1` it expects 25 pages, with 4 it expects 7, and with `--with-values` at the default it expects 13. In each case the joined text must contain the title 25 times, so no sheet is lost across a page boundary. The refused case checks the status, the hint in stderr and the absence of the sheets file.